The golden-image render test still reaches into the global editor state. It resets that state, writes the drawing size and sample drawing into it, and renders from it. That ties a pure rendering check to the editor shell. The test should build and render its own standalone document and leave no global state behind. The golden pictures should still compare exactly as before.

Right now the Golden fixture calls resetEditorState in both SetUp and TearDown. It puts the sample dimensions and makeSampleDrawing into editorState.settings and editorState.drawingHead. It frees the list with freeObjects(head, true, false) and renders through paintDrawingRaster(zoom, false), which reads the globals implicitly. The rendering code is being reworked to take a Document explicitly. In that rework, paintDrawingRaster takes the document, a zoom and a GridDots value, and freeObjects takes a Links value instead of two bools. So this test has to follow, or it stops compiling.

The simplest fit is a Document member on the fixture. SetUp fills in its settings and drawingHead. Each test passes it to paintDrawingRaster with GridDots::HIDDEN, which matches the old false grid flag. TearDown frees along Links::NEXT, which should match the old (true, false) meaning of following next links. Once nothing reads the global, the include of shell/editor_state.h and both resetEditorState calls can go. Pattern bitmaps are still process-wide, so loadPatternBitmaps and deletePatternBitmaps stay. The existing golden PNGs are the test's check: if the output changes at any zoom, the refactor has altered rendering.